The header comments for txAdd and txUpdate have overlong lines, and one of them reads awkwardly because the "Lock failed" item has no "and" before it. The comments should be rewrapped to fit the width the rest of the file uses and should read as proper sentences, so the documented errors are easy to scan.

The comment above txAdd runs its second line well past the width the neighbouring comments keep. It also lists three errors without a conjunction: requireRowValues's errors, the lock date error, and ("API", 5, "Lock failed"). The comment above txUpdate also has a second line that runs long, after which a lone "Lock failed". sits on its own short line. Both look like edits that were never rewrapped. The fix is to rewrap both comments and add "and" before the final error in txAdd's list. I keep the wording and the error text exactly as they are, since callers read these comments to learn what each endpoint raises.

Nothing but comments changes here. The declarations of txGet, txAdd and txUpdate stay the same, so no behaviour shifts and no test is needed. I only want to check that the rewrapped lines match the width the other comments in the file use, and that the txDelete comment already wraps cleanly.